When the global thread pool has only one thread, the blossom decoder still splits a row's searches into parallel ranges, which only adds scheduling overhead and does nothing for speed. On a single thread the searches should run inline. The dedicated intra pool behaves as before.

Right now `parallel_search` is true whenever `parallel_searches` is set and either `l > kExactLimit` or (`l >= 4` and `intra_par_`). When it is true, the searches go through `parallel_ranges_in` on `intra_pool_` if one exists, and through the global `parallel_ranges` otherwise. The global path never checks how many threads it actually has. With a single worker, splitting the range into chunks just pays task and scheduling cost and then runs them one after another on that same thread. The fix is one more condition: take the parallel path only when `intra_pool_` exists or `parallel::num_threads() > 1`.

I leave the intra-pool case alone. That pool is set up on purpose for intra-row work, and I'd rather not assume its size here. I could also make the check inside `parallel_ranges` itself, but that would change its behaviour for every caller, which is a larger change than this decoder needs. When `parallel_search` is false, the code already calls `search_range(0, l)` serially, so the results should be the same either way. A test should decode the same input with a one-thread global pool and with several threads, and check that the matchings are identical.